The offset and verify commands each carry their own copy of the step that reads the disc's CDDB identifier from the drive's table of contents and stores it in the disc record. AccurateRip lookups depend on that step. It should live in one shared place so the two commands cannot drift apart.

Today RunOffset and RunVerify both parse the raw TOC with ParseRawToc, reading kTocBytes bytes from opened->toc. If that parse succeeds, they call ComputeDiscId and StoreDiscId on opened->disc. The AccurateRip identifiers used by DetectReadOffset and by the verifier depend on that stored identifier. I want one helper in the CLI support code, next to ReadOffsetOption, that takes the opened disc and does this step. Both commands will call it. I'm passing the whole OpenedDisc rather than the TOC and the DISC_INFO separately, because both values always come from the same object. That means the header needs the DiscSource include, and the implementation needs span and metadata/DiscId.h.

The behaviour has to stay exactly the same. When the parse fails, nothing is stored, and the command goes on as before. The explanatory comment moves out of RunVerify onto the declaration. A test should check two things. First, on a parsable TOC, the disc record holds the same CDDB identifier that ComputeDiscId gives for that TOC. Second, on an unparsable TOC, the record is left unchanged.